During a run, every record stays allocated until the run ends. That includes the subclasses, bonds and signals, ports and ios, descriptors, graph bodies and the classes copied for each instance. Once the equations have been collected into one flat body, nothing reaches these records any more, so large models hold a lot of dead memory through the rest of processing. These graph-only records should be given back as soon as collection finishes. The variables, equations and expressions, including those moved into the top class, must stay exactly as they are. The run's memory should also still be fully released at its end.

Today every record comes from `ProcessingArena()`, and the arena is only ever cleared as a whole, by `release_all`. When a record type has a destructor, `make` also pushes an entry onto the `m_destroy` vector, reserving geometrically so it is not copied on every record. `copyClass` builds a fresh `AddressMap` and a `newClass()` for every instance. `collectEquations` moves variables and equations into the top class and sets `top->graph = nullptr`. After that, the graph and the instance copies are garbage that nothing frees until the end of the run.

An arena cannot free part of itself, so I am giving the graph-only records a second arena, `GraphArena()`, which can be cleared on its own. I considered freeing records individually or marking them inside one arena. Both fight the arena's design, because chunks hold mixed records. A separate arena makes the split a question of where each record is made. A trait `InGraphArena<T>` with `arenaFor<T>()` routes the kinds made through `newLinked`. The descriptors in equation collection go through `arenaFor` as well. The specialisations of the trait for each graph kind still need checking. Classes are the awkward case, because the top class must survive while instance copies must not. So `newInstanceClass` makes copies in the graph arena and sets `instanceCopy`. `newEquationBody` then picks the graph arena only for such copies, so the top's own equation body stays in the run's arena. `releaseGraphRecords` clears the graph arena, and `release_all` clears both.

With two arenas, each keeping a destroy vector that must grow and can fail on its own, I would rather drop the vector. Each object with a destructor will sit just after a `DestroyLink` holding the previous link and a destroy function. `clear` then walks the links from newest to oldest, the same order the vector was popped in. The link is `alignas(kAlignment)`, and a static assert checks that its size keeps T aligned.

There are edge cases. Records reached from instance copies must not themselves live in the graph arena if collection moves them out. Variables, equations and expressions therefore stay in `ProcessingArena()`, and `copyClass` must keep making them there. Strings too long for their inline buffer allocate on the heap. A long subclass path in the graph arena only gets freed if its destructor link is walked. A long variable name has to survive the graph release untouched. `copyClass` now reuses one `thread_local` map and clears it per copy, so `AddressMap::clear` must really forget every entry while keeping its room.

`collectEquations` calls `releaseGraphRecords()` right after setting `top->graph` to null. That means normalising indices and everything after it must never touch a port, subclass or instance class. I still need to check that nothing caches pointers into them, for example display hooks or names taken from `instance_name(sub)`, which are probably copied strings.

The first test builds an element class with an over-long variable name, an indexed equation and a port. It instantiates the element under a top class with a bond and a long path, and checks the `instanceCopy` flags and that the graph arena is populated. It moves the variable and equation into the top, as collection does, and releases the graph records. The graph arena should then be empty, the run arena's count unchanged, and the name, the index value 2 and the real 1.5 still readable. Both arenas should keep working afterwards and empty on `release_all`. The second test enters 5000 pairs plus an overwrite into an `AddressMap`. It checks every lookup, lookups of unknown and null pointers, and that a cleared map forgets everything and can be refilled.